The edit-movie dialog has no test that checks how it actually looks with a cover picture and a start/stop selection filled in. Nothing pins the dialog's size, the masked time fields or the cover's aspect ratio. We want a layout test that checks these. When an environment variable names a folder, the test should also save a picture of the dialog there for visual review.

The edit dialog tests already cover Browse, bad pictures and catalog texts, but none looks at the finished layout. I'll load one movie, give it a 160×90 cover through the existing Cover helper, and set start to 0:01:05 and stop to 1:02:03. Then I open the dialog and check what a person would see. The dialog size should be 386×194. EditStart's masked text should equal Long(65) and EditStop's should equal Long(3723), which are the seconds those times stand for. For the picture I take ImageLink's PictureRect. Its width-to-height ratio should stay near 16:9, within 0.05 to allow for pixel rounding. The rect must also lie inside the label's own rect, so the cover is not clipped.

A screenshot is useful for eyeballing, but it shouldn't clutter normal runs. So I save edit_->grab() to a PNG only when CINEVAN_SCREENSHOT_DIR is non-empty, using QDir to join the folder and file name. That needs the QDir include. Separately, the mask edit's deferred error box should not appear once the window has been closed in the meantime, for example by Cancel. The singleShot callback in RejectExit should check isVisible() before calling ShowError. A MaskEditTest should pin that no error is recorded after the window hides.